The password field (Edit2) and the authentication code field (Edit5) on the sending page hide their text with whatever mask character the current style chooses. That mask differs between platforms and styles. We want both fields to show exactly one "*" per typed character, Chinese characters included, so the masked text looks the same everywhere.

Edit2 and Edit5 are already set to QLineEdit::Password, but the mask character still comes from the style, so displayText() differs between styles. The simplest fix stays within the widget setup: a style sheet with lineedit-password-character set to 42, the code for "*". I give Edit5 the same sheet by copying Edit2's styleSheet(), so the two fields cannot drift apart. I prefer this to subclassing QLineEdit or installing a custom style, because those reach much further than one property. A one-line comment explains the number 42. Echo mode itself is not touched, and neither is any other field.

A test should set mixed text such as "密a1" in each field and check that displayText() is "***". That count pins one mask per character, with the CJK character counted as one. The test should also confirm both fields still use Password echo mode, and clear the fields afterwards.